Every main-menu test launches the program on a small generated sound, "voz.wav", so the basic menu behaviour is checked only with a file already loaded. That ties the title check, the invalid-option message, F1 help and both Esc confirmations to sound loading. It also means the plain case, a start with no arguments and nothing loaded, gets only one special-purpose test of its own. The menu tests should instead run from that bare start. There the window title should read "GRAVADOR DE SOM", and answering "s" to the end confirmation should close the program cleanly without asking about saving.

Right now the fixture has a helper, startOnSound, that builds Options with args of "voz.wav" and a file of that name. The file holds a silent mono 16-bit wav at 11025 Hz made by wavBytes. Each test calls the helper as its first line. So the startup test waits for the prompt past "Carregando som", looks for "voz.wav" on screen and expects the title "KALIMBRO voz.wav". The Esc-then-S test has to answer the save question with "n", because a working file is open. The only test that covers a start with nothing loaded is WithoutAWorkingFileTheEndAsksNothingMore. It calls start(Options{}), waits for "Informe o nome do arquivo", and leaves the file selector with Esc before it reaches the menu.

The point of these tests is the menu itself: prompt, invalid letter, F1 listing, end confirmation. None of that needs a sound. Loading one adds a dependency on the wav reader and on the loading messages, and it hides the more basic state the program runs in. I want the fixture to start from empty Options for every test. Putting that in SetUp, wrapped in ASSERT_NO_FATAL_FAILURE, removes the repeated first line from each test body.

I could keep startOnSound and add a second fixture for the bare case. But then the menu checks would either be duplicated or still depend on a sound, and the one-off test would stay as an odd extra. A single starting point is simpler. Once every test begins empty, the Esc-then-S test covers what WithoutAWorkingFileTheEndAsksNothingMore covered, so that test can go. The new expectations follow from the bare start. The title is "GRAVADOR DE SOM", the startup test waits with a plain waitForPrompt() and no preceding text, and the "voz.wav" check goes away.

The part I most need to verify is the startup path with no arguments. The old empty-start test waited for "Informe o nome do arquivo" and pressed Esc before the prompt appeared. The rewritten tests call waitForPrompt() straight after SetUp. I have to confirm the program really reaches the main prompt from Options{} without going through the file selector, or that waitForPrompt tolerates it. Otherwise every test in the fixture would stall. It is probably worth rereading waitForPrompt's default argument to see what it waits past.

The end question is an important edge case. confirmEnd asks "KLQUERSV" only when workingFileName is non-empty or the sound buffer's count is non-zero. It is to read the count through the buffer's accessors, count(), sampleRate(), bitsPerSample() and channels(), in place of the old fields, and setMemoryLimit is to replace the direct write to memoryLimit. On a bare start both conditions should be false. So after "s" the program must end with no question; if it asked, it would sit waiting and expectCleanEnd would fail. I'll say that in a comment so nobody adds a "n" back. EscThenNKeepsTheProgramRunning already asserts kSaveQuestion is absent, and that still holds.

What the tests should pin down, then, is this. On a bare start the title is at row 0, the prompt is reached, the alternate screen is active and the window title is "GRAVADOR DE SOM". The invalid-option and F1 tests behave the same without a sound. Esc then "s" ends cleanly with the terminal restored and no save prompt. Esc then "n" returns to the prompt with the program still running. kSaveQuestion is still used by that last test, so the constant stays.